The GIF colour type's channel fields have been renamed to lowercase `red`, `green` and `blue` across the library. This dump tool still reads the old capitalised names, so it no longer builds. It needs to use the new names, with its output unchanged.

The tool reads colour channels in two places. In DumpFrame, each index is mapped through the frame's colour map into an RGBA quadruple, with alpha 0 when the frame is transparent and the index equals the transparent index, otherwise 255. In main, when colours are requested, each global colour map entry is printed as "color i r g b". Both spots read `Red`, `Green` and `Blue` on TGIFColor. The struct now uses lowercase members, so these reads break compilation. I will not add compatibility aliases on the struct. The other callers are moving to the lowercase names too, and two spellings would only confuse.

The fix is a plain rename. Channel order, the out-of-range fallback to a default TGIFColor, and the alpha rule all stay as they are. The dumped .idx/.rgba files and the printed colour lines should come out byte-for-byte the same, so comparing the tool's existing output on a sample GIF is enough to check it. I still need to look for any other places in this file that read colour channels.